The platform COM tests have grown past what they need to carry. Several cases restate behaviour that the remaining tests or neighbouring suites already exercise, which makes the suites slower to read and more work to maintain whenever the COM layer shifts. In the GUID tests, I want to drop the standalone checks of fixed well-known identifiers and of the OLE string wrappers. The round-trip, ordering and parsing tests should stay as they are, so the suite stays lean but still guards GUID text handling.

The GUID test file has four cases. One pins the registry text of IID_IDispatch, IID_IDispatchEx and GUID_NULL. One round-trips 2000 random GUIDs from a seeded mt19937 through the registry form and checks ordering. One checks that parsing accepts lower case and rejects a list of malformed strings. The last covers the OLE wrappers: StringFromGUID2 returns 0 with a 38-slot buffer and 39 with a 39-slot one, CLSIDFromString parses back to IID_IUnknown, a ProgID gives CO_E_CLASSSTRING, IIDFromString on nonsense gives E_INVALIDARG, and StringFromCLSID output is freed with CoTaskMemFree. This pruning matches the trimming in the BSTR, drive-table and motionsim suites, where overlapping cases are dropped or folded into one.

I'm deleting the fixed-identifier case and the OLE-wrapper case, not rewriting them. What this costs needs an honest look. A round-trip cannot catch a byte-order or field-layout mistake that is symmetric in formatting and parsing, and the fixed strings did catch that. The OLE case was the only place here that pinned the StringFromGUID2 buffer bound and the specific HRESULTs. Before I commit, I need to check whether those are asserted anywhere else, for example in tests of the code that calls these wrappers. If they are not, I should keep at least one known-value assertion inside the round-trip test.

I also need to tidy the file after the removal. randomGuid stays, because the round-trip test still uses it. The includes or helpers that only the OLE case needed, such as utf8FromOleStr or the declarations for CoTaskMemFree, may now be unused. I'll check and drop any that are. The two remaining tests need no change. The suite must still build and pass with the same seed and the same malformed inputs, so the parser's rejection rules stay pinned exactly as before.